When the wizard finishes a conversion, the user gets only the completion message. Nothing helps them review the result. The wizard should write a check list beside the output XML whenever its check list box is ticked, which it is by default. It should open the list and name it in the completion message, so users can check the conversion right away.

Today the Qt walk-through test expects exactly one message at the end, the text from ConversionCompletedMessage. With the check list box ticked by default, the finished wizard should also write the list to the path CheckListPathFor gives for the output, open it through the shell, and add a note to the completion text. The note comes from CheckListNote, joined to the completion text by a blank line. The test has to follow that new behaviour. It should still expect a single message box, and not a second box for the list.

The expected text should come from the same pieces the production code uses: CheckListPathFor, and CheckListNote with written=true and a Messenger built on SystemTextCodec. That way the test does not hard-code wording or display-path formatting. The test should also pin down that the shell opened exactly that one path, converted with FromPath. This checks that the list is opened, and opened only once. The caption and wait-cursor assertions stay as they are. The GTest suites for the output page and the whole run need the same suffix wherever the completion message is compared.